The PNG loading benchmark and the image codec benchmark each build their own copy of the same 512 by 512 test picture, which has smooth gradients, edges and transparent holes. Both should draw one shared picture so they stay identical and measure the same input.

Right now PngLoading fills a PixelImage loop by loop. Red follows the column, green follows the row, blue is (column ^ row) & 0xF0, and alpha is zero on every third 32-pixel block. The codec benchmark's Picture() does the same work with x and y. The two copies can drift apart without anyone noticing, and then the LoadSprite-versus-libpng numbers would no longer line up with the encode and decode numbers. I'm moving the generator into a small bench helper, bench::SpriteSheetPicture, which takes the side length and returns the image. Taking the side as a parameter lets each caller keep its own size constant. In this file it is 512, and picture can become const because it is only encoded afterwards.

The pixel formula has to move over exactly as it is, since a different picture changes the encoded size and the timings. The helper also needs a header and build wiring that both benchmark targets link against; the wiring still needs a look. In the codec benchmark I'm also making encode and decode failures call SkipWithError instead of being ignored. A useful check is that the helper's output, or its PNG byte count, stays the same as before for side 512.